Several source files are out of step with the project's formatting rules. Some have a doubled blank line after the opening of an anonymous namespace, some lines run past the column limit, and some include lists are out of alphabetical order. The code should be reformatted so the formatter check passes and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In the font drawing code, the anonymous namespace opens with two blank lines before the comment on ClampCursor. Inside DrawText, the line that builds `turned` from RotatePoint with SaturateToInt of the mirrored x and the scaled y runs past the column limit. The other files have the same problems: doubled blank lines in their anonymous namespaces, long CRect and SetPosition calls, and "framework/Numeric.h" sorted out of place among the includes.

The fix is purely mechanical. I remove one of the two blank lines and break the `turned` initializer after the equals sign, because the whole call then fits on one continuation line. That differs from how the long CRect calls get wrapped at the argument boundaries. No expression, operand order or cast changes, so the saturation behaviour in DrawText stays as it is. Reordering includes is safe only if the headers don't depend on include order, and that probably holds. No new test is needed. The existing tests and a clean run of the formatter check are enough.